The platform's order messages carry only the orders that moved, but the app treats each message as the account's whole list. After one order fills, every other working order disappears from the orders every window shows. The app should keep the account's full order list: a message updates the orders it names, adds new ones and leaves the rest. A real full list should still replace everything, and switching accounts should still start the list afresh. This has to hold both for the current account and for lists held back for an account that is not current yet.

Today AppState::apply_event for BrokerEvent::Orders has two paths. If the event is for the current account, it assigns e.orders over `orders` outright. Otherwise, when no account is current yet, it overwrites pending_orders[e.account_id]. Both paths assume a complete list, so a stream message naming only order 2 leaves a list holding only order 2. The event cannot say which kind of list it carries, so I'm giving it a changes_only flag. The converter for WsMessage::Orders sets the flag to true, and snapshots keep replacing. I'll choose the target list once (`orders` when current, else the parked entry) and then either merge into it or assign to it, so the two paths can't drift apart. The return value stays "current", and the applies_to_current_account guard stays as it is.

To match an update with an existing entry I need a stable key. orderChainId is best, because a replacement gets a new orderId on the same chain. Failing that I use orderId. An update with neither key can't be matched, so I append it rather than drop it. Matched updates replace in place so the order of the list holds, and new ones go at the end. The tests should pin down several cases: a partial update leaves the other orders alone, a new order is appended, another account's report doesn't touch the shown list, a full list still replaces, switching accounts clears the list, parked reports add up before their account becomes current, and a new orderId on the same chain replaces the old entry.